The GUI driver's command dispatcher recognizes scan commands such as "requestscan", "requestscancancel" and "resetscanner", but not commands for changing values or managing windows. Callers cannot issue "set", "setvalue", "setvaluelist", "updatesuspend", "updateresume", "windowadd" or "windowdelete". These should be routed to the driver GUI like the existing commands, so clients can change settings, batch updates, and open or close windows.

Today s_drvdispatchertable maps command strings to CDrvGuiImpl handlers through the DispatcherDelegate template, one row per command, and ends with the scanner group. A command string with no row simply can't be dispatched, so the value and window commands go nowhere. The fix is to add a row for each new command, each pointing at its own member handler, wrapped by the same DispatcherDelegate as the existing entries, rather than pushing several commands through one handler that parses a subcommand. A short comment groups these rows as "value changes and windows".

CompareRows suggests the table is sorted and searched by name, so order probably matters. I'll keep the rows alphabetical after "resetscanner" and still need to check whether the table is sorted at startup or assumed to be sorted already. Each handler (DispatcherSet, DispatcherSetValue, DispatcherSetValueList, DispatcherUpdateResume, DispatcherUpdateSuspend, DispatcherWindowAdd, DispatcherWindowDelete) must be declared in CDrvGuiImpl with the signature the delegate expects, and then implemented. A test should send each new command name and confirm the matching handler runs. It should also check that lookups of the existing commands still work, and that "set" and "setvalue" resolve to different handlers even though one name is a prefix of the other.